The packer can hand back a finished movie in two ways: kept whole in memory, or streamed to a target as it is built. Two paths that must agree is duplication. The packer should only stream to a target. Code that wants the movie as bytes should collect it from an in-memory target.

In this test file, VeldrinMovie builds a small movie for the malformed-input cases. It packs basn6a08.png and chi.gif at quality 50, with compression on or off, and returns std::move(packer).ToByte(). Once the packer no longer keeps the movie itself, ToByte has nothing to return. So I give the packer an in-memory MemorySink at construction, call FinishStream, and take the bytes from the sink with std::move(sink).Take(). That move is why I include <utility>. The other tests that used ToByte, the conversion, listing and pipeline tests and the benchmark, need the same treatment. The pipeline test's private MemorySink becomes a FillingSink built on the shared one.

FinishStream has to come before Take. Otherwise the closing tags, and for compressed movies the rest of the zlib stream, are probably still missing. The malformed cases cut this movie with Cut, so its bytes must stay the finished movie, now produced through the sink. A test should pin down that the malformed cases still run against that complete movie, compressed and plain.